Today the UI page carries every boot store's snapshot inline, as a JSON data element in its head. Store text therefore ends up inside the HTML markup, and the page grows with the stores. We want the page to carry no store text at all. It should only tell the browser to start fetching the snapshots from a separate endpoint, /boot, right away, so the first screen can still be drawn before the socket opens. That endpoint must answer only to this session, with the same snapshot JSON and no caching.

Right now serveUi checks `ctx_.bootState`, and when it is set the index goes through serveIndexWithBootState. That function reads the file, asks the loop for a BootPage, and calls withBootState with both the stores JSON and the saved first-paint HTML. The result is a `<script id="tavrin-boot" type="application/json">` element holding the snapshots. The existing test proves that store text such as `</script>` and `<!--` cannot break out of that element. That only holds because of escaping, and the page still mixes store content into its markup. Any store growth also makes the page heavier, and the page is sent with no-store.

I'd rather split the two things the page carries. The first-paint drawing still belongs in the page, because it is already markup, so the index path keeps asking `ctx_.firstPaint` for it. The snapshots move to their own route. The page gets a `<link rel="preload" href="/boot" as="fetch" crossorigin="anonymous">` so the browser starts that request while the HTML is parsed, and probably gains nothing by waiting for the app script. Once the stores are gone from the page, the escaping stops mattering for this path.

In practice the index is rewritten when either `bootStores` or `firstPaint` is configured. When there is no drawing source, it answers with an empty drawing. The new /boot handler returns 404 when `bootStores` is absent. Otherwise it takes the text on the loop, posts back to the stream's executor, and replies with application/json and no-store. The context's bootState and BootPage, and withBootState itself, have to become these two separate callbacks and a withBootLinks that takes only the page and an optional drawing. The first-paint cache tests need the new signature, and the client script probably needs a look so it reads the preloaded fetch instead of the inline element.

The tests should pin down that /boot without the session cookie is refused with 403, like media. They should check that the exact index body now holds the preload link instead of the empty data element. With a hostile note in a store, the page body must not contain it, and /boot must parse to just the boot store's entry at rev 0. In that test the other registered store stays out. /boot's content type and no-store header should be checked, and the immutable cache header for hashed assets should still hold.